Round-tripping rich text through RTF is lossy in two places. A hyperlink whose URL contains a double quote or a backslash is written as a broken field instruction, so the link target is mangled when the RTF is read back. Tables also come back with an extra empty paragraph before them on every round trip. Writing should preserve both, so that copy/paste and save/load give back what went in.

The writer today builds a HYPERLINK field by dropping anchorHref() straight into the quotes. A `"` in the href closes the quoted argument early, and a backslash is ambiguous. The reader's hyperlinkTarget() is changing to unescape both `\\` and `\"` inside quotes, so here I escape backslashes first and quotes second. Reversing that order would double the backslashes that come from escaping the quotes. A test should write a link whose href contains both characters and check that it reads back unchanged.

For tables, writeFrame() emits `\par` for every block. But Qt keeps a block in front of each child frame, so an empty block that sits between the frame start or a previous child frame and a following table is Qt's placeholder, not a paragraph. Writing it produces an empty paragraph that grows on every round trip. Along with changing what the reader inserts, I track whether I am right after a frame boundary and peek at the next iterator item. I skip the block only when it is empty (length at most 1), follows a frame boundary, and precedes a frame. Text that really precedes a table still gets its `\par`. The reader side is changing to match: entering a table no longer inserts a block, and the plain-text sink drops m_blockStart. Tests should cover a table at the start of the document, two tables back to back, a non-empty paragraph before a table, and a deliberately empty paragraph that sits between ordinary paragraphs.